Source files in this project don't follow one layout. Some short functions, declarations and switch cases are folded onto one line and others are spread out, and some long calls are wrapped while others run past the width. I want the code brought to one consistent formatting style so that reviews show real changes and not layout noise.

In this file, `fail` has its parameter list split over two lines even though it fits on one under the wider line limit the rest of the codebase is moving to. `colourOf` puts every case label of its `Shade` switch on one line and its `return` or `break` on the next. The neighbouring files show the target style. Short case bodies sit beside their labels, and one-statement functions collapse to one line. Lines wrap only when they run past the width. A hand-tuned alternative would drift again, so I am matching that style mechanically.

Behaviour must not change. `colourOf` still falls through to "\033[31m" for `Shade::high`, and `fail` still fills `Type`, `Message` and `Name` in the same order. The matching header realigns the trailing comments in `Diagnostic`. Other files get the same treatment, and a plain rebuild plus the existing tests should pass unchanged.